The library fuzzer loads files only in the mode that never involves the user. The path a real user hits, where the loader can ask questions or report problems, goes untested. I want the fuzzer to exercise that path too, with no dialog ever shown or waited on. Every run should start from the same state, so nothing the reader sets aside should carry over into the next input.

Today the library case calls ZZZZA.Load_RodoLib_File with false, both for the fuzzed file and when it reloads the saved copy for the round trip. That second argument probably selects the interactive behaviour, so the code that asks or tells the user through UserDialogs is never reached. I can't just flip it to true, because under a fuzzer nobody answers. So in LLVMFuzzerInitialize, after freshState, I install a quiet UserDialogs through a new beQuiet helper in the shared fuzz header. It returns 0 from ask, which means the first button, ignores tell, and returns empty names from the file choosers. A fixed answer keeps runs deterministic. It also means only the first-button branch of each question gets explored. That seems an acceptable trade. Having ask pick its answer from the input would need a new design for consuming input bytes.

In that mode the reader probably keeps unreadable material aside in files whose names contain ".unread" under g_dir. If these pile up, later inputs would see a different directory. So at the end of every input I walk g_dir recursively and remove any path containing that text. I use the std::error_code overloads so a failed removal never throws out of the fuzzer. If a matching directory is not empty, removing it simply fails quietly, and removing entries while the walk is running is something I still need to check. A test should pin down three things. The save, load and save cycle must still give byte-identical a.lib and b.lib. No ".unread" path should remain after a run. And the same input run twice should behave the same.